Long commands started from the main window's work areas, such as building a device map from its dialog, run on the window's thread or block it until they end. The window should stay live during them, with STOP stopping the work. Other commands should be refused until the work ends, and the result should be applied once it is done.

Today an area sees the window only through WindowServices: host(), beginCommand(), saveval() and savedata(). Nothing there lets an area hand its long work to the window's off-thread machinery. In the window itself, runWork returns only when the work has ended, and the guard of the command is held all that time. So an area like DeviceMapDialog can only run its build in place. I want a runJob(work, done) on the interface that returns at once. `work` gets a Host and Shell that pass everything to the window's thread. `done` runs back on that thread. Exposing the canvas is not needed, because areas don't draw the preview. A separate worker per area would duplicate the refusal, STOP and closing rules, so I'm not taking that route.

Areas must copy what the work reads before calling, and take in results in `done`. Every implementer of WindowServices needs the new method. The FakeServices in the tests can run the job in place with a FakeShell and call `done` when it is set. The dialog should fall back to running in place when no runner is set. A test should pin that `done` runs after `work`, and that while a job runs other commands are refused.